The chain fault tests each repeat the same scaffolding. Every test builds its own chain bench and proxy peers and records the thread count at the start. Each then closes its own scope and checks by hand, at the end, that every thread has gone. One test, DestinationThatSendsAndClosesAtOnce, never makes that final check. The helpers also still come from the old servertest namespace, which has since been merged into VelmoraTest. I want the per-test setup and the "no threads left behind" check done in one place and applied to every test the same way, with the helpers taken from VelmoraTest.

Right now each ChainFaults test is a plain TEST. It takes ThreadCount() into a local threadsAtStart and opens an inner scope. Inside that scope it builds a TChainBench plus either a TThreeHops or a TMicrosocksPeer, then wires a chain with hops.Start(bench) or bench.StartChain({bench.AddProxy(micro.Port(), TProxyType::ptSOCKS5)}). After the scope closes it waits up to kBoundMs for the thread count to drop back to the start value. DestinationThatSendsAndClosesAtOnce has no inner scope and no final thread check, so its cleanup is never verified. The duplication also makes the check easy to forget or to get subtly different from one test to the next.

I'll turn ChainFaults into a fixture. SetUp records ThreadsAtStart and creates the bench. TearDown resets the peers and then the bench, and after that runs the same WaitFor with kBoundMs and the same message. Two helpers cover the chain shapes that actually occur: StartOneHop, which uses microsocks only, and StartThreeHops, which wraps TThreeHops::Start. Each one stores its peers in a member so the test body can still reach Hops->Tiny or Hops->Micro. The bench and peers live in unique_ptr members. That lets TearDown set the teardown order explicitly, peers before the bench, and lets each test create only the peers it needs.

Ordering is the edge case to watch. The old tests declared the bench before the peers, so on scope exit the peers were destroyed first and then the bench, and my resets in TearDown keep that order. Objects a test builds locally, such as TStreamingDestination, TLoopbackServer and client sockets, are still destroyed when the body's scope ends, which is before TearDown runs. Their threads are therefore gone before the count is compared against the start value.

The skip checks still run first in each body, before any peer starts. SetUp has already built a bench by then, though, and TearDown still runs its wait after a GTEST_SKIP. That is probably harmless as long as an idle bench ends its threads on destruction, but I'd like to confirm that a skipped test doesn't fail in TearDown. The per-test baseline checks inside the bodies stay as they are, because they measure something different: threads held by connections, not threads held by the whole chain.

The shared helpers have moved under tests/support and out of the servertest namespace. So the using-declarations for ThreadCount, TLoopbackServer and WaitFor, along with the Pattern calls, switch to VelmoraTest. Other test files are being moved the same way, and this file has to follow to keep compiling. The file already pulls in using namespace VelmoraTest, so the qualified names are redundant but harmless, and they match the style used elsewhere.

For testing, behaviour should stay the same. Every existing expectation keeps its bound and its message. The three-hop transfer test still kills tinyproxy mid-stream and sees the end within the bound. DestinationThatSendsAndClosesAtOnce now also checks that no threads remain after its bench stops, which is the new guarantee the fixture gives every test in the suite. If that test turns out to leak threads, TearDown will now report it rather than stay silent.